On Windows the program has no PDF reader, so a month's bill that arrives as a PDF cannot be shown inside the program. The bill should still reach the user: save it as the month's file with a .pdf name, so the desktop's PDF program opens it properly.

Today fetchMonthBill treats any bill that MonthBill::Load rejects as the central laboratory's reporting-program file. It writes the bytes atomically to the workspace under MonthBillFileName(monthKey) and hands that file to the desktop. In a build without Qt PDF, Load always returns false but still keeps the bytes. A genuine PDF would therefore fall into this path and be saved under the reporting-program name and extension, and the desktop would open it in the wrong program or not at all.

The fix belongs in this branch and should apply only under #ifndef ORV_HAVE_QT_PDF. When monthBill.IsPdf() is true, I keep the folder and the complete base name and swap the suffix for .pdf. That reuses the existing atomic write and the existing desktop hand-off rather than adding a separate PDF branch. Using completeBaseName matters, because it drops only the last suffix. Builds that have Qt PDF are unchanged. A test should check that, without Qt PDF, bytes starting with "%PDF-" are kept as a .pdf next to the usual name, and that other bytes keep the usual name.